When speech is rendered into a part that is held in memory for its turn in the output file, every sample is copied twice. The renderer first pops it into its own scratch buffer, and the part's sink then copies it again onto the end of the part. For long texts that second copy is wasted time and memory traffic. Each sample should reach the held part's memory only once, with no change to the audio or word timing that comes out.

Today PartSink::samples simply inserts the given range at the end of m_part.samples, so the renderer's scratch block is always copied. The Sink interface is gaining an optional room(count) call. It returns memory at the sink's end for the renderer to fill and then hand back through samples() with that same pointer, even when the count is zero. A room that is never handed over must not count as speech. PartSink can give that room straight out of its vector. I resize the vector by count, remember the old size as m_roomAt, and return data() plus that offset.

The catch is that resizing a vector of int16_t value-initialises it, which would zero the block just before it is overwritten. That gives back much of the saving. So I give HugePageAllocator a construct that default-initialises when there are no arguments and forwards otherwise, and I include utility for std::forward.

Then there are the edge cases. If samples() arrives with the room's pointer and count fits inside the room, I shrink the vector to at plus count, which also covers zero. If it arrives with some other pointer, I drop the room back to at and append as usual. A second room() drops the first, and the destructor drops a room left pending so the part never keeps garbage. A test sink should walk through every path in turn: filled and handed over, handed over empty, left unused, and one room left at the end. The rendered part must then equal the plain copying result exactly.